The "step back one instruction" action should be enabled only when there is an instruction to undo. Values typed into registers by hand are undoable steps, yet none of them starts an instruction, so the action has nothing real to step back to. It becomes enabled once a cycle begins an instruction. Undoing that instruction must return the machine to where it stood before, keeping the hand-entered values. The action then goes disabled again, while "step back one cycle" stays enabled for the hand edits.

Hand-entered register values, such as AK and L through EnterRegisterValue, each go into the history as their own undoable step. With two such entries, UndoableSteps() is 2. The gate for ActionStepBackInstruction probably asks only whether any undoable step exists. If so, it is enabled after hand edits alone. Triggering it would then either unwind those edits as if they were an instruction or do nothing. Counting undoable steps is the wrong question here. The instruction action needs to know whether some step in the history began an instruction. The cycle action can keep using the plain count, because each hand edit is a legitimate cycle-level undo.

The test I want pins the whole sequence. First, enter AK=7 and L=3, flush the refresh, and update the actions. The cycle action should be enabled and the instruction action disabled. Next, run one cycle. That cycle begins an instruction, so the instruction action should now be enabled. Trigger it. L should read 3 again, so the undo stops at the instruction's start and leaves the hand edits in place. Finally, the instruction action should be disabled again while the cycle action stays enabled, because the two manual steps remain undoable.